The ShortReadsAreNotTheEnd test for HashFile can misbehave when one of its pipe writes fails. The fatal check makes the test return while the reader thread is still running and unjoined, and the process aborts instead of reporting a clean failure. A failed write should show up as an ordinary test failure.

The test starts a reader thread on one end of a pipe. The main thread writes 100 bytes, spins until the reader has consumed them, writes the rest, closes the write end and joins the reader. Both writes are checked with ASSERT_EQ. ASSERT returns from the test body on failure. That skips close(fds[1]) and reader.join(), so the std::thread object is destroyed while still joinable and std::terminate is called. The reader may also be left blocked on a pipe that never closes. The wait loop already uses EXPECT_EQ for `waiting`, probably for this same reason.

I'll turn both write checks into EXPECT_EQ so that execution always reaches the close and the join. I'll also add a note in the comment that no ASSERT may be used past this point. An RAII guard that joins the thread would be another way, but switching to EXPECT is simpler here, since the test can still close the pipe and join after a failed write. If a write fails, the reader sees a short stream and its own checks fail too. That is acceptable.